The download dialog test file does not match the project's formatting conventions. Its own header is included first and set apart from the others, and some calls wrap in an awkward way. It should be reformatted to the house style so the formatter check passes and future changes show no noise.

Right now the test opens with its own header, "net/dialogs/download_dialog.h", in a separate group above everything else. The formatter wants one alphabetically sorted block, so that include belongs between "net/dialogs/desktop_shell.h" and "net/httpdownload.h". In Show, the WatchedDownloadDialog construction is also aligned under the open parenthesis of ShowModalBox, which pushes the continuation far to the right. I'll break after ShowModalBox( and indent the arguments one level, putting the whole constructor call on a single line.

The sibling dialog tests get the same treatment: the include order changes, and long lambdas and ASSERT_NE calls are rewrapped. I'll keep this purely mechanical and apply the formatter instead of editing by hand, so the result stays stable on later runs. Behaviour must not change. The include move is only safe if download_dialog.h doesn't depend on being first, so it should still compile in its new place. The existing tests need to build and pass as before.